The publish command line has a few gaps. When a section in publish.ini cannot be used, `publish SITE` only says there is no site by that name, which is misleading. A site that loads but has a problem is not refused up front. `publish-sites` always blames an unknown 类型, even when a section is skipped for another reason. Slow sites need a request time limit the user can set with `--timeout SECONDS`. With `--status future`, new posts should not land on times already scheduled on that site by earlier runs, and the user should be told about those times.

Today `loadSite` reads publish.ini with `PublishSites::load` and looks the name up with `PublishSites::find`. If the lookup fails it always reports "no site named … in publish.ini". That is wrong when the section exists but the loader skipped it. The loader already hands back the skipped names, and `publishSites` already prints them, but with a fixed "skipped (unknown 类型)" label. Once a section can be skipped for more than one reason, that label stops being true. When a site is found, nothing checks whether it can actually be used before the run begins.

So in `loadSite` I collect the skipped list as well. If the name is in it, I give a usage error that names the section and gives `PublishSites::skippedReason()`. The plain "no site named" message stays for names that are really absent. When a site is found, I ask `PublishSites::loadProblem(*site)`. If that returns text, I report it as a usage error and return no site, so the command stops before any request is made. `publishSites` uses the same `skippedReason()` text, so both commands explain a skipped section the same way. The reason takes no arguments, so it is one shared explanation rather than a per-section one. That seems enough, but the wording in that helper needs a look to be sure it reads well after both prefixes.

For the time limit, I add a `--timeout` option with a default of "30". I parse it with the same `isNumber` flag the other numeric options use, and accept 1 to 3600. Anything else is a usage error that states the range. I check it before `loadSite`, so a bad value fails fast without touching the files. The value reaches the run through `run.setRequestTimeoutMs(timeoutSecs * 1000)`. That method passes it on to the client the run holds when that client is a WordPress or MetaWeblog client. I keep the client alone rather than adding a separate timeout path in the CLI. The usage string for `publish` gets `[--timeout SECONDS]` next to the other options.

For future scheduling, the plan is built from the ledger and `assignTimes` spreads posts over the schedule. Today it does not know which times earlier runs already booked on the same site, so two runs can crowd the same days. While the store and ledger are still open, and only when `postStatus` is `PostStatus::Future`, I read the booked times with `PublishPlan::scheduledOnSite`. A failure there is reported like a selection failure. I pass those times to `assignTimes`, together with `QDateTime::currentDateTime()` as an explicit "now", so the function stays testable. If any times were taken, `PublishPlan::takenNote` goes to standard error. Standard output keeps its one line per post, and scripts reading it are not disturbed. The dry run comes after this step, so it shows the same adjusted plan.

Edge cases. An empty taken list must leave the schedule exactly as it would otherwise be, and must print no note. Publish and draft statuses should not read the ledger for booked times at all. A timeout of 0, a negative number, 3601, or a non-number must each be refused. A site that is both present and has a load problem must end with a non-zero code and post nothing.

Tests should pin down a few things. `publish` on a skipped section gives the skipped-reason message, not "no site named". An unusable but found site is refused before any request. `publish-sites` prints the shared reason for a skipped section. The bounds of `--timeout` are enforced. With future status, the planned times avoid the ones the ledger already holds for that site.